Shots taken on the launch monitor are shown and published, but nothing keeps a lasting history of them. We want every new shot stored along with the settings that shaped it: player, club, bay, ball speed, carry, the camera serials, the saved history image and the precision setting. This should go to the local file by default, or to a configured server. If the store can't be reached, shooting must carry on. The shot should wait in a queue and the status file should show the error, the number queued and why. The queue should then empty on a later shot once the store is back.

Today the LaunchMonitor constructor builds a chain of publishers: serial line, notifications and router. Each finished shot goes through them, and nothing writes it anywhere durable. SaveHistory does save a picture under the history folder, but the path it picks by ChooseHistoryNumber goes straight into SavePassPicture and is then forgotten. So even if something wanted to record the shot, it would have no way to tie the record to its image.

The natural fit is one more publisher at the end of the chain. It goes last because nobody waits on the history; the shot has already been shown and routed by the time it is stored. It takes a queued store opened from the trimmed Store/Url setting, with the program folder as the place for the local database and the queue. It also needs to know whether the URL is a Postgres one, plus the shot context, messages, status and view. I keep a raw pointer to it in storePublisher_ so the sensor timer can call Poll on each tick. Polling from that timer is the right choice over retrying inside the publish call. The publish path must not block on a dead server, and the sensor timer already drives PollSimulatorLink in the same spirit. SaveHistory has to put the frame path into shotContext_.historyFile before saving, so the stored row can point at it.

Status reporting gets a WriteShotStore on StatusFile, mirroring WriteSimulatorLink. It writes ShotStore, ShotStoreQueued and ShotStoreReason in one batch so readers never see a half-updated state.

The edge cases are what the test must pin. An empty URL means the local SQLite file, kyvern.db. A Postgres URL pointing at a socket that doesn't exist must fail without stopping the shot. ShotsRecorded still counts it, and the status settles to "error" with a queue of 1 and a non-empty reason. Because the failure is noticed asynchronously, the test pumps kSensorTimer until the status flips rather than asserting right away. The local file must still hold just the first shot at that point. The queued shot must survive the monitor being torn down and rebuilt, since the queue lives in a folder, not in memory. When the URL goes back to empty, the next shot flushes the queue, giving three rows. Status must then read "connected" with zero queued. The instance gating also matters: the store publisher sits inside the same branch as the other publishers, so storePublisher_ stays null where that branch doesn't run. The Poll call is guarded for that reason.

For the first stored row, the test checks player "Ann", item "7 Iron" and bay "Bay 7" from settings. It checks that ball speed and carry match CurrentShot exactly, and that the camera serials are the single simulated serial. The image file must start with the history folder, and precision must be "Standard". The rig's remake helper rebuilds the monitor with fast router timing and no waits, so each phase picks up the changed Store settings. The settings are read only in the constructor, which is why the monitor has to be rebuilt between phases.

What still needs a look is the ordering of flushed rows against the new one. The test only counts three rows after the local file comes back. I should also confirm that the Shots query with empty filters returns every row.